When Done is pressed in the print settings dialog, the five settings are written as a unit: if the database refuses any write, none of them should change, the dialog stays open, and the user sees "The print settings were not saved." with the reason. One case slips through. If a setting's row is missing from the settings table, its update changes nothing, yet no error is raised and the other settings still get saved. The dialog should treat a missing row as a refusal, name the missing setting, and keep the others unchanged.

The test already covers two refusals. One is a trigger that aborts the update of BL_Copies. The other is a held IMMEDIATE lock on the database file. In both cases it checks that exactly one message appears, that the message starts with the "not saved" preamble and contains the reason, that stored() still equals before, and that the dialog is visible and not accepted. An update that matches no row is a different kind of failure. The engine does not raise an error, so the save logic probably counts it as a success and commits the earlier writes. I want the save to check how many rows each update changes. If it changes none, it should fail with a message like "\"BL_PrintBack\" is not in the settings table" and roll back the whole transaction. It should not insert the missing row, because a missing key most likely means the table is damaged.

I delete the row for the last key, BL_PrintBack. That way the four writes before it have already happened when the failure is found, so the test proves they are rolled back and not just skipped.

Once the row is gone, stored() no longer matches before. So the refused helper needs a second argument for the expected stored value. The two existing calls pass before. The new call passes "no|no|00.0|1|?|", which is probably how stored() shows the missing row. Afterwards the test puts the row back, so the final Done can succeed without showing a message.